The MAX-family listing builds its Czech heading ("Mnozina Max(X) = ") inside the core formatting code, so the heading cannot be translated. The window should put its own translatable heading above each attribute's sets, and the batch report should print the same text as before.

Right now MaxFamilyLines walks over every attribute j below n and pushes three strings per attribute: the hard-coded "Mnozina Max(name) = " heading, the "   {" … " }" line with sets joined by ", ", and an empty line. That puts presentation text, in one language, into code that should only format sets. I'll have the core return one entry per attribute, made of the attribute's name from NameOf and the sets string, and leave the heading to the callers. The batch report module will rebuild the old three-line listing through QCoreApplication::translate under the "TForm_MaxSet" context, so its output should read the same as before. The window will need the same kind of change; I still need to look at it.

The sets string is built the same way as before. An empty family still gives "   { }", and condensed families still carry their "(2x)" counts. The tests should compare whole entries (name and sets) instead of indexing into flat lines. Index [7] becomes entry [2].sets.